If play() and stop() on the Player overlap, for example a stop asked for while play is still waiting for its items or a play asked for during a stop, the two interleave. The player can end in the wrong state, and the editor's saved render options can be restored at the wrong time or more than once. Play and stop should run one after another so that the last call wins. Each stop should restore what its play saved exactly once.

At present play() checks mPlaying and then runs its whole body. That body includes co_await points, such as waiting for playItems. stop() likewise checks mPlaying and then awaits stopItems. Because both are coroutines, a second call can slip in at any suspension point. A stop issued while play is still awaiting its items can see a half-started state, and a play issued mid-stop may start and run against options that have not been restored yet. The fix is to serialise the two behind an AsyncMutex held by the Player. I move the existing bodies into private startPlay() and endPlay() and make play() and stop() take the lock first. The single-frame path inside play already calls stop(). It has to call endPlay() instead, or it would deadlock on the lock it already holds. Some callers rely on play starting synchronously, so each entry point tries tryLock() first and only awaits lock() when the mutex is contended.

A test should gate playItems and stopItems with deferreds and check two cases. In the first, play then stop ends not playing, with the hook order playOptions, playItems, playScenes, stopItems, stopScenes, restore, resetView. In the second, stop then play ends playing, with the options restored before play saves them again.